Money postings leave no mark in the audit trail. A receipt, a payment, a membership fee or a death payout goes into the ledger and updates the counters, but nothing records who did it, when, from which desk, or what the ledger row said. The trail should get one line for every posting, written in the same transaction as the ledger row. The line should carry the row's sequence number and the acting user. A caller that knows the wider context of the save (registering a household, say) should be able to supply its own line.

Today `CashBook::post` works inside a transaction. It reads the locked totals, runs the caller's statements, writes the transaksi row, and finishes by writing the new counter values back to params with one prepared update. After that it checks that the row really belongs to this posting. No audit line is written at any point. The newly introduced audit trail module keeps a hash chain behind a single locked row, jejak_akhir, so every append has to take that lock.

That lock decides where the append goes. If a posting appends early, it holds the trail's lock for the whole of its work, and every other desk that wants to log anything waits behind it. If the lock is taken after all the others, the order of locks is the same for everyone, and the lock is held only until the commit. So I append immediately after the params update, inside the same transaction. A failed commit then takes the ledger row and its trail line down together.

A posting that names no trail line still gets a sensible one. The action comes from the code:
- YRNT is a fee payment, so BAYAR YURAN.
- YRNB is the entry fee, so DAFTAR AHLI.
- SKRT is a death payout, so DAFTAR KEMATIAN.
- Anything else is TERIMA WANG or KELUAR WANG, depending on the direction.

I'm putting this mapping in a static `trailAction` so other code can reuse it. The default line names the table transaksi, uses the formatted seqno as its key, and records the date, code, description, the amount under masuk or keluar, and the balance before and after.

Callers like household registration know more than this, such as the member and the household, so `Posting` gets an optional `trail` callback. It is called only after the caller's statements have run, because the household id may not exist before then. Whichever line is used, the posting fills in its seqno, and it fills the user IC from the session only when the line has none of its own.

There is a second need. An import of the register allocates numbers but posts no money. For that I'm adding two static helpers. `lockedTotals` reads the totals with FOR UPDATE on MySQL and the plain query elsewhere. `setCounters` writes counter columns back and skips the update entirely when the list is empty. I'm also reformatting `seqnoText` onto several lines. The header needs an include of the audit trail header so `TrailLine` is available.

Tests should pin down four things:
- One trail line per posting, carrying the seqno text and the session user.
- The action chosen for each of YRNT, YRNB, SKRT, and a plain receipt and payment.
- A caller-supplied line being used, with its own icpengguna kept.
- No trail line left behind when the posting's transaction rolls back.